Drawing a selected group through the picture cache checks each shape's type at run time with a dynamic cast. This runs for every shape drawn, and a selected group can hold thousands of children. The group branch should avoid that per-shape cost and still draw each child's halo exactly as it does now.

Right now drawShapeFromPictures does a dynamic_cast to Group* for every shape that reaches the group branch. When it gets a group, it calls drawInContextDirtyRect, and for each child whose dirtyRect meets the child dirty rect it recurses. Because of that recursion, the cast can run once per descendant whose dirty rect meets the rect, and RTTI lookups add up over a large selection. Shape already offers isGroup(), so I can ask the shape directly and then use a static_cast to Group&. The callback and the intersection test stay as they are, so the output should not change.

The risk is that the static_cast is only valid if isGroup() returns true exactly for Group objects and their subclasses. I still need to check that no other shape type reports itself as a group and that every Group subclass does. A test should draw a nested group, and a group in which some children fall outside the dirty rect, and confirm that the drawn halos are the same as before.